When a capture batch starts on a paused video, it should finish paused on exactly the frame that was on screen when it started. Today it records that point only to the millisecond. It also has to un-pause, seek, render and pause again. So the frame shown afterwards can be a neighbour of the original rather than the same frame. That breaks frame-accurate pausing and stepping.

Right now CaptureBatch::Start stores SavedPositionMs() in pausedAtMs_ when the source is paused. ResumePlayback then always calls PauseToggle. If a position was stored, it seeks to it in milliseconds, renders with FetchWait::UntilNextFrame, blits, and toggles pause back on. Millisecond rounding plus "the next frame after the seek" can land a frame off. This matters now that the user can step frame by frame and expects the paused frame to stay put. CDShow now keeps SavedPosition() as the paused frame's exact StreamTime. It also offers ShowFrameAt, which pauses a playing source first and then shows the first frame at or after a position.

So I store pausedAt_ as the exact time, an int64 in the header. In ResumePlayback I toggle pause only when nothing was stored. The source is still paused from the batch's end, so for the paused case I call ShowFrameAt at that time, blit, and clear the optional. No toggling is needed there. A test should start a batch on a paused stream at a known frame and check two things afterwards: the source is still paused, and ShownTime equals the original time. It should also confirm that a batch started while playing still resumes playing.